Button names and masks that are long come back truncated when the button settings are loaded. The settings window then writes those shortened values back, so long names and masks get silently cut and lost. They should load in full and survive a save unchanged.

NactiTlacitko reads each button's Name and Mask through Config::ctiSentinel. That reader passes the profile value through cutToBuffer with kSentinelValueMax, so anything longer than that limit comes back shortened. Loading alone would be tolerable. The trouble is that the settings window later saves both fields with UlozTlacitko, so the shortened text replaces the full value in the file. Config already has a reader that skips the cut and only maps the missing-key sentinel to nullopt. It is called ctiCestu and was meant for paths. I am renaming it ctiCele, since it is now about whole values in general and not only paths, and using it for both fields. Raising the buffer limit would not work, because other callers depend on ctiSentinel's truncation.

A missing key still makes the function return false and leaves that key's output untouched, as before. Existing callers of ctiCestu need to move to the new name, and that still needs checking across the project. A test should store a Name and Mask longer than kSentinelValueMax, load them, save them again, and confirm the file holds the full strings. It should also confirm a missing key still yields false.